The add command's source pulls in the core layer's catch-all commands header instead of the header specific to add, and `print_added_many` has external linkage even though nothing outside this file needs it. Tighten the file's dependencies and visibility so coupling stays explicit.

Right now this file includes "core/commands/commands.hpp", an aggregate header, although all it appears to use from the core layer is the add-related material such as `AddManyReport`. It also declares `print_added_many` at namespace scope, outside the anonymous namespace that already holds `define`. That gives it external linkage it probably does not need, since it is only a helper for this command's output. My plan is to include "core/commands/add.hpp" directly, putting it first so the file's own core header is checked to compile on its own. I also want to open the anonymous namespace just before `print_added_many` rather than after it. `print_added` stays outside because it is likely declared for use elsewhere.

Before moving `print_added_many`, I still need to check that no other translation unit or shared header, such as cli/commands/reports.hpp, declares or calls it. If one does, that declaration has to go, or the build will fail at link time. I also need to confirm that add.hpp actually provides `AddManyReport` and `Asset`. No behavior changes here, so a successful build plus the existing add output tests, covering "Added N assets (M already registered)", should be enough.